On Linux, USB sticks formatted as vfat or exFAT have no unnamed temporary files. A replacement copy there goes straight under a hidden temporary name beside its target. If the process dies partway, a half-written hidden file stays on the stick, and such files pile up from run to run.

On those file systems, a copy should leave as little behind as it can. Leftovers from processes that died should be cleared the next time a copy is made in that folder. A temporary file that another running process is still writing must never be touched.

Today the POSIX `Create` tries an unnamed `O_TMPFILE` first. Where the file system lacks that, it quietly gives the file its temporary name instead. The policy layer above cannot tell the two cases apart, so it writes the bytes into a named file at once. A crash at any point between create and place leaves a visible, half-written ".copy.dat.xxxxxxxx.tmp" behind. On a FAT or exFAT stick that is just where interrupted copies happen. Nothing ever removes these files, because nothing knows which of them are dead.

I want `Create` to report `not_supported` honestly and leave the choice to the policy. On that answer, the replacement keeps the bytes in memory until `Finish`. Only then does it create a named file, write it, flush it and rename it over the target. The window in which a crash leaves debris shrinks to the finish itself. Holding everything in memory has a cost, though. Beyond 64 MB the copy is written at once, as now, and stays at risk until it is in place. The test for that checks that six calls are logged before `Finish`: inspect, create, list, create named, write, flush.

Before the first named file in a folder, leftovers from dead processes should go. I can't judge that from names or ages. A running process may be mid-write. So `CreateNamed` has to produce a file its process holds, probably with `flock`, and `RemoveUnheld` removes only files it can lock. A held file answers `EWOULDBLOCK` and stays. Only names that `TemporaryName` gives are candidates: a leading dot, a dot, exactly eight lower-case hex digits, then ".tmp". The fixture folder pins each exclusion: ".bak" after the suffix, no leading dot, upper-case digits, seven digits, and plain names. Only regular files are removed. A FIFO and a symlink stay, and the symlink is not followed. If the folder cannot be listed (`EACCES`), the clearing is silently skipped. The clearing runs once per folder per process, kept in a static set. Because that state lives across tests, every case in the test needs a folder of its own ("s1" to "s5", "once", "big"). A separate test checks that the second copy into "once" does not list again.

Since clearing is per folder, the fake has to see temporaries with their folder. So `kTemporary` becomes "d/(temporary for copy.dat)", and `TemporaryName` uses `FolderOf(target)` rather than `parent_path()`. A bare "copy.dat" must map to "." for the list, the create and the name flush. The place target itself stays "copy.dat".

Several details carry over into the named path. When replacing an existing file, its permissions are copied onto the new one (the "keep ... 640" step). On FAT, where the mount options dictate the mode, a failure to set it should probably not count as an error. An `EEXIST` from `CreateNamed` means trying another name. A failed write at finish time discards the temporary file and reports "write a temporary file beside". An abandoned replacement made nothing, so it calls nothing beyond the first create. With `Flush::kTogether` the file is still flushed on its own, but the folder's names are flushed with the others', so no "flush names" step appears.

Finally, a real POSIX test pins the system calls underneath. `CreateNamed` returns a file with `stays` set, and a second create of the same name fails with `IsAlreadyThere`. `RemoveUnheld` returns false for the held file and true for the unheld regular one, and leaves the FIFO and the link alone. `Place` with a spare name leaves nothing of its own behind: the directory listing ends with just "live.dat" beside the FIFO and the link.